Every fixed-function test on the OpenGL device fixture has to open and close its own scene around its draws, and these calls repeat across the suite. A test that forgets them can fail for reasons unrelated to what it checks. I want each test to start inside a scene already, with one short way to end the scene and present when a test needs that. I also want coverage for two behaviours games rely on: the Direct3D 9 half-pixel rule, where texels land exactly on pixels, and alpha testing at its exact reference boundary.

Right now the textured-quad test calls BeginScene, draws the full-screen quad, then calls EndScene and Present, asserting each one, before reading back. Other tests in the file probably have the same boilerplate, and I need to check each of them. The fixture makes the device and back buffer but leaves scene handling to each test, so the same three or four calls are repeated everywhere and are easy to get wrong.

My plan is for the fixture's SetUp to begin a scene. An inScene_ flag records whether one is open, and TearDown ends the scene only if the test has not. For tests that want to present, EndSceneAndPresent ends the scene, clears the flag and presents. I prefer this to adding a begin/end helper pair. With a pair, every test still has to remember the bracket. With the fixture owning the scene, new tests just draw. The textured-quad test then only draws the quad, calls EndSceneAndPresent, and reads back. The new tests draw and call ReadBack while the scene is still open, so ReadBack has to work in the middle of a scene. I need to confirm that, because until now it has probably only been called after EndScene. The "still readable after Present" comment should also stay true.

There are edge cases. A test that ends the scene itself must not make TearDown call EndScene a second time, which is why the flag exists. A test that skips because no GL is available must not leave the flag in a wrong state. SetUp should probably only set the flag once BeginScene has succeeded. The fixture header comment also needs to say that each test runs inside a scene.

The first new test pins the half-pixel convention. Direct3D 9 puts pixel centres on integer coordinates. I build a 4x4 texture where every texel has distinct red and green values, 40 + 60·x and 40 + 60·y, and draw a pretransformed quad from 7.5 to 11.5 with linear min and mag filtering. The centre of pixel 8 then sits half a pixel inside the quad edge, which is the centre of texel 0, and so on across the row. Each of pixels 8 to 11 in both directions should match its texel exactly. If the backend used GL's half-pixel-offset centres, linear filtering would blend neighbouring texels, and the widely spaced values would make that obvious. Printing x and y in the failure message makes it easy to see which texel went wrong. The test unbinds and releases the texture at the end.

The second test pins the alpha-test comparison at its boundary. I enable alpha testing with reference 0x80 and GREATEREQUAL, and take stage-0 alpha from the diffuse colour so no texture is involved. One quad has alpha 0x7F and the other 0x80, side by side. The left one must be discarded and leave the cleared black, as other tests already expect for untouched pixels. The right one must be drawn. This catches off-by-one errors in how the reference is scaled or compared, for example a strict comparison or a reference converted to float with rounding. I should check how ColorNear treats the alpha channel of the solid colour before relying on it.

There is also a separate window change: the window is sized to the desktop before it goes full screen, because the full-screen request alone does nothing without a window manager. It does not affect these tests, which use their own 128x128 back buffer.